When the command-line tool fails for a reason the system reports precisely, its message still lists every meaning the failing step's code can have. That leaves the user guessing. A save that runs out of memory should say "out of memory". Saving, publishing, creating or writing an audit log on a read-only file system should say "(the file system is read-only)". Verifying or reading history of a record whose journal holds an unfinished change should name that journal and explain why it cannot be rolled back. Nothing on disk may change on any of these failures.

The CLI test harness forks and runs the tool with `execve`. In the child it sets a 60-second `alarm` and changes into the test folder, but it has no way to starve the tool of memory. Because of that, no test can show what the tool prints when an allocation fails. The other files changing alongside add ways to name one cause: a check for a journal that cannot be rolled back, which looks at whether the volume is read-only or the user may not write, and a search for the process holding a lock. The CLI tests need to prove those causes reach the user and replace the long list of meanings for a step code.

For memory, I add a `memoryLimit_` member to the fixture, with 0 meaning no limit. The child applies it through `setrlimit(RLIMIT_AS)` after `alarm` and before `chdir`/`execve`, so only the tool is limited and the test process is not. A cgroup would model this more faithfully, but it needs setup the harness lacks. An address-space limit is enough to make a large allocation fail. The case writes a 64 MiB file, sets the limit to 40 MiB, saves it into `plain.nvk`, and resets the limit right away so later runs are unaffected. It expects status 1 and "out of memory" on stderr. Address sanitizer reserves far more address space than this limit, so the case is compiled out under `__SANITIZE_ADDRESS__` rather than failing for a reason unrelated to the tool.

For read-only, I could remove write permission from the folder, but that does not produce a real read-only file system error, and as root permissions are probably not enforced at all. A bind mount of the test folder, remounted with `MS_RDONLY`, gives a genuine read-only file system. It needs privileges, so if the first `mount` fails the test skips with `strerror(errno)`. Because the skip comes after the memory case, that case still runs. A small RAII struct detaches the mount with `MNT_DETACH` on every exit path, including failed assertions.

Before mounting, `report.nvk` gets an interrupted transaction through `KillInsideTransaction` with a large `randomblob` update, so a hot journal sits beside it. Seen through the read-only mount, that journal can never be rolled back. `verify` and `history` on it must print their usual "cannot verify …" / "cannot read the history of …" prefix and also the sentence naming `report.nvk-journal` and the unfinished change.

The write paths pin down both the cause and the step where it happened. Saving into the damaged record only needs "(the file system is read-only)". Saving and publishing `plain.nvk` must show `NorvakProxy:600` and `NorvakProxy:800` followed by that one cause. `create` in the read-only folder must mention read-only. An audit log placed inside the mount while saving the writable `plain.nvk` must report `NorvakProxy:100`. Each case runs under `SCOPED_TRACE` with the command and its first argument, so a failure points at the right row.

Every expected message is non-empty, so each case expects status 1. A `Snapshot` taken before the loop must equal one taken after it, which proves none of these failures wrote anything. That matters most for the audit log and the hot journal, which a careless path might touch. The new headers `sys/mount.h`, `sys/resource.h` and `cstring` come along.